Exporting the insured register per doctor means opening a full query for each doctor, and every open keeps all of its rows in memory. On a large register this costs a lot of memory and repeats the same scan many times. It also fails completely if one row holds a value that cannot be read, such as an invalid date. We need a way to pass over a query's rows once, in order, and handle each row as it arrives without keeping them. A row with an unreadable value should still reach the reader, flagged as incomplete.

Today Query::open does everything in one piece. It turns the named parameters into positional ones, executes the statement, and binds the columns. It then replaces rows_ with a fresh RowStore, reads every row into it, and runs onCalcFields for each row. The first EngineError from readRow becomes a DataError that names the row through rowPlace, and the whole open fails. readRow writes straight into rows_ and textLosses_, and rowPlace takes the row number from rows_->rowCount(). Both are tied to the query's own store, so nothing can fill a different store.

An export that visits each row once does not need the whole result held at once. I want a streamRows that reads a cursor on its own thread, a batch at a time, while the calling thread visits each row in order with the query open and standing on that row. For that, reading has to work on any RowStore and any loss vector. readRow takes the target store and losses and becomes const. readValue handles one binding. This lets the streaming fill read every value of a row, catch each EngineError separately, and still keep the others, recording the row as not whole. nameTextLossesOfLastRow pulls out the loop that writes the key into the last row's losses. rowPlace takes the row number explicitly, because the row is counted in the store it is read into, which need not be rows_.

Rather than giving each batch a Query or copying rows across, I swap the batch's RowStore and losses into rows_ and textLosses_ while its rows are visited, then swap them back so the reader can refill it. Then recNo(), the fields, textLossOf and onCalcFields all work unchanged on the current batch. The thread handoff belongs in a separate RowReadAhead that takes the fill function and a store factory. I would rather not build a second cursor-consuming API beside Query.

The open and close bookkeeping now repeats, so I split it out. startReading announces the reset, builds the empty store, clears losses and current_, and sets active_. stopReading clears everything, sets eof_, and sends notifyReset. execute holds the parameter mapping. open keeps its all-or-nothing behaviour: the first unreadable value still throws a DataError with the row's place. streamRows closes the query afterwards even on success, since the rows are gone. It has to close on an exception too, whether from the cursor, from visit, or from the reading thread. onCalcFields is skipped for a row that is not whole. The kBatchRows of 2048 is a guess at a good handoff size. The header needs the RowBatch forward declaration, the new private helpers, and a protected connection() for a subclass that issues its own cursor. I also add hasTextLoss(row), a binary search that relies on textLosses_ being in row order, which both paths keep.

Some edge cases need care. A cursor with no rows must still leave the query closed. A row whose key is blank names its losses "row N (key blank)". nameTextLossesOfLastRow depends on a batch's losses being only its own rows', so each batch's loss vector has to be cleared between fills. I should check that RowReadAhead handles that.

Tests should cover several things. streamRows visits rows in order with recNo() and field values correct across batch boundaries, so a result larger than 2048 rows is needed. A row with an invalid date is visited with whole false, its other fields are set, and onCalcFields is not called for it. textLossOf and hasTextLoss work per batch. The query is inactive afterwards and after visit throws. open still throws a DataError naming the row's key on a bad value.